The entry-form test fixture has grown small helpers that obscure what each test does. Typing a claim's dates is a separate helper from typing the claim, so a reader has to follow two calls to learn what a "typed claim" holds. A save helper wraps Add New, typing, a Yes answer and Save for the benefit of one test only. The fixture should be flatter: typing a claim should include its reference and treatment dates, and the single test that saves should state its own steps.

Today `type_claim` enters the fields from `claim(type, approval)` and then calls `type_dates`, which types 5 March 2007 into txt_RefDate and 12 to 27 January 2007 into txt_from and txt_to. `type_dates` is also called on its own by the ordered-check test, which walks the claim fields itself. `save_claim` clicks cmd_addnew, calls `type_claim`, answers vbYes and clicks cmd_save. Its comment says the claim is stored as 101 on an empty register, and `AnEditedClaimIsUpdatedUnlessChangedMeanwhile` is its only user. A helper with one caller and a hidden ordering assumption adds indirection without reuse.

I will move the three `type_date` calls into `type_claim` and give it one comment naming the dates. I will delete `type_dates` and `save_claim`, and write the four steps out in the edit test. Those steps are Add New, `type_claim("Dependent", "Yes")`, answering `vbYes`, and Save. Written there, they sit next to the UPDATE against refno 101 that depends on them. Keeping `type_dates` as a one-line call would be the other option, but it only hides three lines.

The ordered-check test loses its `type_dates` call before answering `vbNo` and saving. I need to confirm that this test either does not need the dates before the check it makes, or that its loop already covers them. Otherwise the assertion that only "7" came back and the dash fill did not happen might pass for the wrong reason. Every other caller of `type_claim` now gets the dates as before, so its behaviour stays the same. The existing assertions should still hold unchanged, with no new test needed.